The location window can only lay out level terraces, with no drainage. Users who design graded terraces have to leave it, even though the engine and the example project already handle graded systems. The window needs a way to choose between level terraces and graded terraces with drainage. When graded is chosen, the graded channel's shape and dimensions should appear with the graded system's values. The run should lay out graded terraces with their outlets, and the report and the view should cover them. A channel length over the allowed limit must be refused.

Today the location window runs only level terraces. Its worker process holds a reference to a TEntradaLocacaoNivel and calls LocarNivel directly from its thread. Nothing in the window knows about the graded system, and there are no fields for the graded channel. The report and view work from the last run's TResultadoLocacao, which suggests they can follow a graded result if that result carries the graded table. The header comment still describes the window as level-only.

The missing piece is the choice itself. I want a "Sistema" group with two radio buttons, level and graded. I also want a graded-channel group with a shape combo (trapezoidal or triangular) and rows for base, side slope and length. These rows register in the same campos_ map as the other fields, so the existing validation can reach them. Clicking a system should save the current fields into the system being left, switch the project's Gradiente state, and fill the fields from the other system. That is why SistemaClick is public: a test can drive it the way a click does.

For the run, I could branch inside TProcessoLocacao on an entrada type. A cleaner option is to hand it a std::function that takes the progress callback and returns the TResultadoLocacao. The window then builds either a LocarNivel or a LocarGradiente call, and the threading, cancel and progress code stays the same for both. The object also holds the callable by value instead of a reference to an entrada, which avoids tying its lifetime to the caller's stack.

Edge cases I need to watch. The triangular shape has no base, so the base field must be disabled when triangular is selected. The channel length has an upper limit, and the message must name that limit; the test expects 1500 to appear in it. A refused run must not write the output vector. Switching back to level must hide the graded group again. The default state is level with the group hidden. The project's TipoSistema.Tipo also interacts with which fields apply, so the test sets it to 0 before filling the fields.

Beyond the window, the report needs a graded title and an outlets section, and the view needs to count overlaid lines and outlets. The benchmark should also gain graded runs over the example and the SRTM relief, so the timing targets cover both systems.

The test loads the example's graded project, points elevation and slope at the example rasters, and clicks graded. It then pins down several things:
- the group becomes visible, the length shows 400, and the shape is triangular with base disabled;
- setting 2000 is refused with a message containing 1500, and no file is written;
- back at 400, the run yields a graded result with more than 20 terraces, and the closing message mentions "canais escoadouros";
- the report dialog carries the graded title and contains the outlets heading and the flow column;
- the view's overlaid line count matches the terraces, and its outlet count matches the outlets;
- clicking level clears the project's graded state and hides the group.

The test file also needs includes for QGroupBox and for the format helper that provides ParseFloat.